Starting Automatic Play while an information page such as Set of Tiles is open draws the game over what is left of that page. The heading above the table, the note below it and the outline drawn in the side window all remain on screen. Automatic Play should first return to a clean table view, with the panels shown, before it draws anything.

In AutoPlay1Click the table is dealt only when it is neither ready nor dealt. If it is already ready, the code goes straight to setting autoPlay and the timer, and shell.viewMode never changes. So when an information page is showing, the game draws on top of it. DealNewTable already handles this. When viewMode is not kViewTable, it switches back and sets paint.eraseWindow, because the page's heading, note and side-window outline would otherwise remain. When the view is already the table, it sets only eraseTableArea.

I'll move that switch into a helper, LeaveInformationView, which returns whether it switched, and declare it in the header. DealNewTable keeps its behaviour: erase the table area only when the helper returns false. AutoPlay1Click calls the helper after its readiness checks, so when it returns early the view changes only if DealNewTable was called, as before. The test opens Set of Tiles, triggers AutoPlay1, and at the first pause checks that viewMode is kViewTable, the panels are shown and no lime heading or note pixels remain.